Keyed pictures wider than the renderer's on-stack column table (for example a whole stage drawn keyed) need to be covered. On the fast path, such a picture must skip its transparent margins and give exactly the pixels the scalar path gives, flipped or not. Today nothing checks this, so a mismatch at these widths would go unnoticed.

The existing sprite-path tests compare the Best path against the scalar one. The Best path relies on per-column marks that MarkDrawnColumns writes into the picture, and it keeps a column table on the stack. I expect that for pictures wider than that table, the fast path probably takes a different route or falls back, and no current test reaches it. The renderer side may need adjusting so the margins are still passed over correctly at that width. The test is what pins the behaviour down.

I build a 1500-pixel-wide, 6-row noise picture whose transparent margins differ per row: the left margin is x below 100*(y+1) and the right margin is x above 1400-50*y. That way the per-column marks are exercised unevenly. I draw it at x -200, scaled to 1100 by 12, onto a 640 by 60 target, with alpha 0.75 and both flip values. This covers clipping off the left edge, scaling, blending and mirrored column order. The scalar reference uses the unmarked copy and the Best path uses the marked one, and their pixels must be identical.